Every process-engine task kind carries identical boilerplate that returns interleaved RGB as its sample layout and 8-bit as its sample type, along with its own include of the PixelData header. This makes adding a task tedious and invites drift. I want the common choice to live in one place, with only tasks that differ saying so.

Right now CRotationProcessEngineTask, like the print, lo-res, snapshot, loupe and hi-res tasks, implements sampleLayout() returning Orvo::kSampleLayoutRGBInterleaved and sampleType() returning Orvo::kSampleTypeUInt8, because the base class declares both as pure virtual. renderWhole and renderRegion in CBaseProcessEngineTask are the only callers, passing them to Orvo::PixelData::Create. Every task uses the same layout, so I'm dropping sampleLayout as a hook entirely and having those two render paths pass kSampleLayoutRGBInterleaved directly. sampleType becomes a non-pure virtual with a UInt8 default, since the save task still overrides it. Keeping layout as a defaulted virtual would only preserve an unused extension point.

For this file I delete both overrides and the Orvo/PixelData.h include. The include's only use is probably those constants, but the build should confirm. The header declarations of the overrides need removing too. A test should check that rotation and the other tasks still render 8-bit interleaved RGB, and that save keeps its own sample type.